The update checker has two loose ends that need pinning down. A check worker can report its result after the main loop has ended and the application and its services are gone. That late report must not reach anything already torn down, and it must not wake a loop that no longer runs. Separately, in the "Check for Updates" window the separators around the available-release line and the release notes should keep an even, predictable gap above and below. They should not collapse or drift. Both behaviours should be covered by tests so they don't regress.

The check worker gets an `on_sent` callback (a `ResultSent`) that it calls once its result is posted. Today that callback wakes the UI through the services' waker, and one call produces one wake. The worry is the ordering at shutdown. The worker runs on its own and can finish after the loop has ended, and by then `app` and the UI driver may already be destroyed. If the callback reaches the waker through the services, a late call would touch freed state.

My plan is to make the callback own a share of the wake handle rather than borrow it from the services. When the loop ends, the handle is closed, and a closed handle turns a wake into a no-op. This is better than having the services cancel or join the worker on shutdown: a blocking network check shouldn't hold up exit, and a shared handle that outlives its owner is the simpler contract. The production wiring in the services and the wake handle's close path probably need adjusting to match, and I still need to check those.

The test drives one check and confirms that calling `on_sent` gives exactly one wake. It then keeps only a weak pointer to `ui->wake_handle` and resets `app` and `ui`. The weak pointer must still be alive, which proves the callback holds it. The handle must report `closed()`. A second call to `on_sent` must then run cleanly. Under a sanitizer, that last call is what catches any remaining dangling reference.

For the separators, I set an available release with notes, open the window, and run a few frames. I then measure, in the recorded items, the distance from the item above each separator to the item below it. The expected gap is 6 points plus four item spacings, taken from the style rather than hard-coded. That keeps the test valid if the theme's `ItemSpacing` changes. I check two pairs: the "Update available" line against "Release notes:", and the notes text against "Check Now". I use `EXPECT_FLOAT_EQ` because the layout is exact arithmetic.